The purchasing windows have nothing in the database to read from. There is no view that joins a purchased unit to its product, company and godown. There is no purchase listing for a card's lines, and no per-card summary showing the supplier and the amount paid. Some older databases repeat codes in the master tables, so a naive join would list one unit several times. A new unit must never receive a unit number that a removed unit once had, because old leases, invoices and sale details may still refer to it. The schema has to provide all of this for existing databases too.

The migration list currently ends at step 13, which adds an index on Lease by GID2 for the guarantor delete guard. Nothing in the schema serves purchasing yet. The purchasing windows are being registered alongside the master data windows, and they need a few read-only shapes over Purchase, PurchM, Product, Company, Godown, Supplier and SuppAcc. They also need a way to hand out unit numbers (PDID). The right place is a new migration step, 14, so existing databases get the same objects as new ones.

The awkward part is the master data. Codes such as PID, CMPID, GDID and SID may repeat in older data. A plain LEFT JOIN on the code would multiply each unit by the number of duplicate master rows. I could add unique indexes, but that would fail on exactly the databases that need this, and cleaning the data isn't a migration's job. So every join to a master table picks one row deterministically: the row whose rowid equals the minimum rowid for that code. Where only one column is wanted, as with the supplier name in CardLog, a correlated subquery ordered by rowid with LIMIT 1 does the same. The result is that duplicate master codes never multiply a Purchase row in any view.

ProductInfoAll lists every purchased unit with its product name, CC, colour, company, remarks, model, chassis and engine numbers, godown, sale price and Qty. The name falls back to Purchase.PName when no product row matches. ProductInfo is the same view restricted to Qty > 0, meaning units still in stock. QryPurchase joins PurchM by CRD for the date and supplier. It reports Quantity as a constant 1 because each row is one purchased unit, whether or not it is still in stock; summing Qty would undercount sold units. CardLog gives one row per PurchM card with the supplier name, date and the paid amount. The paid amount is the Credit of the card's latest SuppAcc row (highest SNO), defaulting to 0. Manual ledger rows carry CRD 0, so the subquery requires PurchM.CRD > 0 and a card numbered 0 never picks them up.

For unit numbers, taking max(PDID)+1 from Purchase at insert time fails once the highest unit is deleted: its number would be reused while Lease, Invoice or SaleDetail rows may still point at it. Instead I keep a one-row counter table, UnitNumber, with LastPDID. I seed it with the largest PDID found in any of Purchase, Lease, Invoice and SaleDetail, each coalesced to 0 so empty tables don't make the max null. The allocation code in the purchasing module still has to read and bump this counter inside the save transaction. I need to check that it does, and that nothing else computes PDID from Purchase directly.

Alongside this, the purchasing windows need supporting pieces. One is a "starts with" LIKE pattern next to the existing contains pattern, so containsPattern becomes "%" plus startsPattern. Another is key-table support for exact-modifier keys, such as Ctrl+Down moving the focus or F4 running a step. The registration call also has to be added.

Tests should cover the following. A database with duplicate Product, Company and Godown codes yields one ProductInfoAll row per Purchase row, taking the first master row's values. ProductInfo hides units with Qty 0. QryPurchase reports Quantity 1 for every unit. CardLog shows 0 for a card without a ledger row and the latest Credit otherwise, and ignores manual rows. The seeded counter equals the highest PDID across all four tables, and 0 on an empty database. On the UI side, the key test should check that Shift+Ctrl+Down does not match a Ctrl+Down move.